The in-memory check that a database password was already verified in this process is awkward. It returns a variable-length string digest, comes with separate helpers to compare passwords and to wipe them, and invites callers to keep and compare password text. I want one small value type that stands for "this password, as seen by this process". It should be fixed in size, comparable in time that does not depend on where two values differ, and meaningless outside the process. It should let callers remember a checked password without keeping its text, and it should be cheap to make again and again.

Today `processDigest` computes a one-shot `HMAC` with SHA-256 over the password. The 32-byte key is drawn from `RAND_bytes` once, in a function-local static vector, and the output comes back as a `std::string`. Next to it sit `same`, which compares two strings with `CRYPTO_memcmp` after a length check, and `forget`, which cleanses a password string and clears it. Both of those exist because callers deal in password text. The stored-hash path (`hash`, `matches`) is separate and stays as it is.

The shape is the problem. A string digest has no fixed size, and nothing in its type marks it as a digest and not a password. `same` takes plain strings, so it reads as an invitation to compare passwords directly. I want a struct with a fixed 16-byte array and a static `of(std::string_view)` that makes one. Its `operator==` uses `CRYPTO_memcmp` over the full array. Because the size is fixed, the length check goes away. Callers can hold that value and drop the text.

For the keyed hash I use SipHash-2-4 with a 128-bit output through the `EVP_MAC` interface. It is a keyed function made for short inputs, and 128 bits is plenty for telling passwords apart within a single process. I fetch the MAC and create its context once, inside a function-local static object. I initialise it with a random 16-byte key and the size parameter set to 16. After that I re-initialise with a null key for each use, so the key is kept in the context. The local key copy is cleansed right after setup. A simpler option would be to keep the one-shot HMAC and wrap its result in the new struct. But that probably fetches the algorithm on every call, and SHA-256 output would have to be cut down to fit the array.

There are several edge cases. If the fetch, the context, the random key or the init fails, the constructor throws "password verifier unavailable". Because the object is a function-local static, the next call will try construction again. SIPHASH may be missing under some provider setups, and then every call throws. Each use checks that the final length equals 16, so a provider that ignored the size parameter would show up at once. The shared context is not safe to use from two threads at the same time. The data layer runs on one thread, so I note that assumption in a comment rather than adding a lock. The context is declared after the MAC, so it is freed first. An empty password still has to produce a valid verifier.

The header changes to declare the struct and drop the three old functions, which means adding `<array>` and `<string_view>`. The `<openssl/hmac.h>` include gives way to `core_names.h` and `params.h`. Every caller of `processDigest`, `same` and `forget` still needs a look. They should switch to holding a verifier, and if the only reason they kept password text was to compare it, they should stop keeping it.

A test should check that the same password gives equal verifiers across repeated calls, which shows that reusing the context does not drift. It should check that different passwords, including ones that differ only in the last byte, give unequal verifiers. It should also check that the empty password works and that `==` behaves symmetrically.